In Firefox, the page sometimes freezes for good while music is playing, and this happens mostly on busy machines. The current guard waits two seconds after playback starts before it queries output latency and timestamps, and that delay does not prevent the hang. Firefox's clock can run for seconds before its output has actually started. The show has to keep running in Firefox and in other Gecko-based browsers.

As things stand, musicRead reads context.outputLatency and context.getOutputTimestamp() once the music has played for more than two seconds past music.startedAt, and after that at most once a second, with music.hintsAt acting as the throttle. The existing comment says Firefox answers both queries through its sound server, under a lock that its audio thread holds while the output starts. Waiting two seconds was meant to let the output get going first. That assumption is wrong, because Gecko's context clock can run for seconds before the output is really started, so on a busy machine the call can still come in while the lock is held. When it does, it never returns and the page is dead. A longer wait would not fix this, since no delay is guaranteed to outlast output startup. For Gecko the values would only be context time minus a few milliseconds anyway, so the show can do without them.

So I'll skip these queries entirely on Gecko and decide once, in musicInit, by storing a flag on Module.music. To detect Gecko I'll check for "Gecko/" in the user agent. Firefox and its kin carry that substring, while Chromium and WebKit browsers only say "like Gecko", so they keep making the query. When the flag is off, music.outputLatency and music.stamp are never set. I still need to check that whatever reads them later already copes with them being undefined, for example by treating the latency as zero and the stamp as empty. A test should confirm that on a Gecko user agent neither outputLatency nor getOutputTimestamp is touched, and that on other browsers the two-second and once-a-second timing stays as it is.